The font tool's tests cost more than they need to and break easily. One test makes a font and then checks that the engine can read it. A second test makes the same font again, only to damage it. That second test hard-codes a cell height of 18, so it fails whenever the bundled face renders at 14 px to a different height. Small helpers such as Has are copied into each tool test. The case where no video is open is tested only through the engine's font class, not through `check` as the tools run it. I want the damage checks to follow whatever height `make` reports. I want `check` shown to work without video. Duplicated helpers and overlapping tests should go.

Today the first fixture test makes a font at `--size 14`, reads the cell height from the "cell height " text that `make` prints, draws with it, and runs `check --strict`. A separate test, CheckNamesEachDamageAndMarkersThatDriftedInALossySave, makes the same font again. It then sets `h = 18` and asserts that the image is `2 * h` high. If the face renders any other way, the test stops at that assertion and nothing after it is checked: the empty 'A', the lost marker between W and X, and the uneven heights 17 and 19. The heights 17 and 19 are only 18 ± 1, so they are tied to the same guess.

I will fold the damage part into the first test. It already holds a made font, a loaded CBitmapFont and the real cellHeight. I take 'A' and 'W' from `font.CellOf` before editing the file, blank A's cell below the marker row, and clear the marker pixel at `w.x + w.width`. That saves one `make` per run and removes the 18. The height string H is computed once and also reused for the strict check. The Edit helper has to move above that test, because the test now calls it.

For the uneven cases I use `cellHeight - 1` and `cellHeight + 1`. I also build the expected height text from `2 * cellHeight` rather than writing 36. I have to check that the lower height really fails to divide the image height. That holds as long as `cellHeight - 1` does not divide 2. The test already asserts cellHeight is above 14 and below 24, so this is fine. The higher height always yields less than two bands, which matches the "two bands of cell height" message. The damage expectations themselves (65 'A', 126 '~', 254 cells, code 255 without a cell) depend only on the order of the cells, not on their height, so they stay as they are. The marker tests on the tiny font keep their own test, renamed to say what is left in it: markers side by side, missing, or drifted.

The no-video case now lives in the bad-input test, which is a plain TEST and not the fixture. There I call SDL_Quit, save MakeTestFontSurface to a file and run `check` with kTestCellHeight. I expect status 0 and "2 cells (codes 1 to 2)". This tests the path the tools really take, through the software copy, so the bitmap font test's BitmapFontWithoutVideo case and its file-loading case can go. In that file I leave a comment saying where that coverage now lives. I should confirm that the fixture's SetUp brings video back for any later fixture test, since SDL_Quit runs inside the test process.

Has and Lines are copied across the tool tests. I will include a shared tool_test.h that probably provides both, and drop the local copy of Has. The one-line-error check becomes `Lines(r.err) == 1` instead of a hand-written count. The map and pack tests get the same cleanup in the same pass. The map test loses its engine-path comparison in favour of the literal waypoints of the jump case. The pack test stops playing the loose game alongside the packed one.

The tests should pin down four things. First, damage is named by code in a way that does not depend on the cell height. Second, the non-strict check still exits 0 while the strict one exits 1. Third, the uneven and short messages carry the heights that were actually used. Fourth, `check` on a font file succeeds with SDL shut down.